The seam blend kernel does its full per-region work for every region on every batch of lanes. That includes the partner, weight and middle selects, and it happens even when no lane falls in that region or every lane is already decided. Neighbours usually sit in one or two regions, so most of this work is wasted. The blend should skip that work while producing identical results on every instruction set.

Right now SeamBlendWith loops over all a.regionCount regions for each vector of lanes. For each region it computes the inside mask from the care/want test and masks out lanes already decided. It then unconditionally ORs into decided, left and inDoubles and does the select-based updates of px, py, w and middle. When inside is all false, those selects just return the old values, so the arithmetic is pure overhead. Once every lane is decided, the remaining regions can't change anything either.

The kernel is written once over generic vector types, so it can't do a horizontal mask reduction itself. I'll have each instruction-set tag provide Any and All over a lane mask, next to kWidth. For SSE2 that is movemask on the int mask cast to float: nonzero means Any, 0xF means All. Inside the loop I `continue` when no lane is inside, which comes after computing inside, so the test still runs. I `break` once decided is all set, after the updates. Results should be unchanged, because skipped iterations were no-ops. The header comment needs to mention the new Isa requirements. Every other ISA tag also needs Any and All and still needs a look. A test should compare output against the scalar path for positions spread over zero, one and several regions, including batches where the first region decides every lane.